The receive fuzzer only ever delivers the logger's bytes promptly. Every event arrives before any reply time-out can fire, and only after the last event do the time-outs run. That leaves a whole class of sessions unexplored: replies that come in after the program has already given up on a command and resent it, interleaved with the logger's later output. The upload setup also never marks the SIM type as changed, so that part of an upload is never exercised either. The fuzzer should cover both cases, and the seed corpus should include an input that takes the late path.

Today the harness reads byte 0 as the awaited-reply mode and byte 1 as the chunk size: 0 means one receive event per line, and n means events of n bytes. After each receive it checks the invariants. Only once all bytes are consumed does it let the awaited reply time out, get resent and be given up. Because Arrange sets RetryLimit to 5, retries can happen, but never between two pieces of input. So the state where an answer shows up after its command has been resent, or after a different command is being awaited, is never reached.

The cheapest way to reach it without breaking existing corpus entries is to split byte 1. The low seven bits stay the chunk size, and bit 7 means a reply time-out passes after each event. In that case I advance rig.clock by 1500 after each receive and before CheckInvariants, so the invariants are checked right after the time-out path runs. I assume 1500 is past the reply time-out, which needs a look. Old seeds keep their meaning unless they happen to set bit 7. Chunk sizes above 127 are lost, which is harmless since lines rarely need such chunks. I prefer this to adding a third header byte, which would shift every existing seed.

For the upload mode (bit 7 of byte 0), I also mark a SIM type as changed. I set p.SimTypeSupported, pick SIMTypeOption(mode & 1) from the low bit so both options get used, and colour SIMtypeFrame red, like the other changed boxes. The header comment has to describe the new bit. The seed generator gets a "-late" variant of each load transcript, with kLate as the second byte, so the corpus starts on this path.